In the shipment register window's bill right-click menu, the create-receivable-account entry comes before the print entries. The stock-in register's bill menu has the same problem with its payable entry. The print entries should come first and the account entry after them, in both windows, so the menus read in the expected order and match each other.

Today the ShipmentRegisterWindow constructor calls AddAccountFromBillAction on billPopup() with AccountSide::Receivable before it calls AddBillPrintSubmenus. The print submenus cover the stock-out print and the delivery-note print. StockInRegisterWindow has the same order, with AccountSide::Payable. These helpers probably append to the popup as they are called, so call order decides menu order. That is why the account entry ends up above printing. The fix is to move each AddAccountFromBillAction call below its AddBillPrintSubmenus call. Both use the same billId and prompter, so nothing else about the actions changes.

I won't add ordering or insert-position parameters to the helpers. Reordering the calls is smaller and keeps the helpers simple. Other register windows that use these helpers still need a look for the same ordering. A test should open billPopup() in each window and check that the print entries come before the account entry, and that the account side is still receivable for shipments and payable for stock-in.